While dragging a slider thumb, the thumb jumps away from the mouse when the owner sets the value again with the same value the drag just produced, because it snaps to where that rounded value is drawn. The thumb should stay under the cursor during a drag and settle onto the value's drawn position only when the drag ends.

Today `SetValue` clamps the value, stores it, and always recomputes `thumbPos_` from `PositionOfValue`. During a drag, `Move` sets `thumbPos_` from the mouse and derives `value_` through `ValueOfPosition`, which rounds. Many mouse positions map to one value, so when the owner echoes that value back, `SetValue` moves the thumb to the canonical position for it. That makes the thumb jitter under the cursor. `Release` only clears `dragState_`, so nothing ever settles the thumb at the end of a drag either.

I will make `SetValue` return false without touching anything when `dragState_` is 2 and the clamped value equals `value_`. A different value still moves the thumb, so an owner that overrides the drag still gets its way. `Release` becomes out-of-line and returns whether the thumb moved. After a real drag it snaps `thumbPos_` to `PositionOfValue(value_)` so callers know to repaint. A press with no drag returns false. Tests should cover these cases:
- echoing the dragged value keeps the thumb position;
- a different value during a drag repositions the thumb;
- `Release` after a drag reports the snap;
- `Release` after a bare press reports nothing.

Callers of `Release` probably need a look so they repaint when it returns true.